Opening each walked file currently resolves its whole absolute path from the working directory, repeating the lookup of every folder above the scanned one. It also means the file could be found somewhere other than the walked tree. Files should be opened from the scanned folder itself, for less lookup work and so they are always reached within the folder that was walked. This should hold for the listing and any copies of it.

Right now WalkedFile opens a file with one openat from AT_FDCWD on the full path whenever folder path plus name fits under PATH_MAX. Otherwise it opens component by component through the folder. The Walker already holds an fd for the root while it walks, but the fd is gone by the time files are read. I want the listing to keep a duplicate of that root descriptor, taken with F_DUPFD_CLOEXEC, and to hand it out as rootFd(). Files then open relative to the root, using relativePath. Opening each file's own folder would cost an extra open and close per file, so the root is the better anchor. Listings get copied, so the fd sits in a shared_ptr to a small Descriptor whose destructor closes it. That way copies share the fd and it closes exactly once.

relativePath now needs to be cheap and correct. It should build from the folder path and the name instead of slicing the full path. It has to handle a root with a trailing slash and files sitting directly in the root. When the dup fails, rootFd() returns -1 and opening falls back to the old path. Tests should pin relativePath for root and nested files, with and without a trailing slash, and check that copies keep the fd usable.